The window's start-up and file handling lag behind what the rest of the emulator now offers. A load address typed as "$0200" or "0x0200" is not read the way "Load Z80 Machine Code" reads it. A --clock given on the command line is not applied. Folder drives named at start are ignored. Dropping a folder onto a drive button does nothing useful. The program-folder box also appears even when a program is given to run. These should be brought in line, so that starting from the command line or dropping things onto the window behaves as the other paths already do.

ChosenLoadAddress hands Edit9's text straight to ParseHex and casts the result to 16 bits. Whatever ParseHex makes of "$0200", "0x0200" or rubbish therefore becomes the start address, and this can differ from what the "Load Z80 Machine Code" path accepts. I want the same reading in both places, so I'll use ParseHexField with a limit of 0xFFFF. When the field is not Ok(), I return 0, which is what an empty field gives. Loading at 0000h is a plain fallback. I could show a message here, but this code runs during start-up with no user watching, so the fallback is better than a refusal.

StartWindow restores settings, applies the terminal and lines, shows the drives, then loads the program. It doesn't look at the new start options. The command line already parses ClockGiven and ClockHz for both programs, so if ClockGiven is set I'll call form.SetClock(options.ClockHz). A zero value means max, and SetClock adds a box item for a clock the box lacks. Folder drives in options.Dirs go through form.UseFolder with Absolute(path) and the read-only flag. I attach them after ReportMissing, so a folder replaces any restored image, and they apply to this start only because the window stores no folders. I also need FolderBoxFor(options), which gives Skip when a program is named and Show otherwise. TForm1's constructor now takes that, so the box doesn't block --run. The code that builds the form has to pass it, and I still need to check that call site.

For drops, each drive button gets a closure that checks QFileInfo::isDir. A directory goes to UseFolder(d, file, false), and DriveChanged runs only if UseFolder succeeds, since it has already shown its own message when it refuses. Files still go to AttachImage. I'll register the same closure on FolderButtons[d] too, so dropping onto either button works. The closure captures form by reference, which is fine because the filters live as long as the form.

Tests should cover several things. "$0200", "0x0200" and bad text in the field should give 0x0200, 0x0200 and 0 respectively. --clock 2.5 should reach SetClock as 2,500,000. A --dir option should attach the folder at start. FolderBoxFor should return Skip only when a program is given. A dropped directory should become the drive's folder, and a dropped file should still attach as an image.